Loading a stored train composition does not look up pictograms for every stored row. When the composition counts as empty, for example because it holds only empty positions, no pictures load at all. Every stored row should get its picture lookup, and a train with no rows none.

Today `ladeZug` loads the rows from `ZugSpeicher::load` straight into `m_xaZug`. It then calls `ladeBilder` for positions 1 to `m_xaZug.positions()`, but only inside `if (!m_xaZug.isEmpty())`, the same block that turns on `setAppendCaptions`. That ties the picture lookup to the composition's own idea of emptiness and to its position count. Neither necessarily matches what was stored. I infer that an empty position probably makes `isEmpty()` true, so its rows never get their lookup. I'll keep the loaded rows in a local variable and call `ladeBilder` once per stored row, bounded by `rows.size()`. Only `setAppendCaptions` stays behind the `isEmpty()` check.

The edge cases are a train with no stored rows, which gets no calls, and one made only of empty positions, which now gets a call per row. Columns are still inserted up to `positions()`. If `rows.size()` can exceed that, I need to check whether `ladeBilder` copes with a column that does not exist. A test should load a composition containing an empty position and check that every row's picture lookup happens. It should also check that a train without rows loads no pictures and no append captions.